The Local tab in the main window does nothing today: it shows a single note, "Local file playback", and has no controls. Users need to play back recordings without a DVR connection. That covers a `.DVR` backup file, an `.avs` recording, a volume, or the DVR's own disk, and also searching that disk by time. Playback should open paused on the first pictures, with play/pause, stepping, first/last and a position slider. Sound should follow the window's mute button, and leaving the Local page should stop playback. Tests need to drive all of this without real dialogs or a real disk.

Right now the main dialog header knows only about live viewing. It holds the DVR session and the PTZ repeater, a mute flag, and full-screen state. The options struct carries session timing and a logon hook for tests. The Local tab is an empty page. `OnButtonClicked` handles known controls and drops everything else in its `default` branch. `SetAudioMute` changes only the flag, the button face and the tooltip, because there is no audio output to mute. There is nowhere to hang a player, so the local page cannot work until the window owns one.

I'll have the window own the player, not the page. The player decodes into the core's panes, and the window already controls their lifetime. That means `player_` has to be reset in the destructor before `core_`. The tab page stays a thin view with buttons, speed, time, status and source labels. It forwards its clicks as signals, and the window updates it from player callbacks for state, position and status lines. I'll forward-declare `CAudioPlayer`, `LocalPlayer`, `PlayerEvents` and `PlayerSource` so the header doesn't pull in the storage and video headers. `DvrDiskLocator.h` is the exception: it is included because `DiskSystemPaths` is held by value in the options. The playback code goes in its own source file so the main dialog file doesn't grow further.

The public entry points are `OpenPlayback`, `OpenVolume`, `OpenDvrDisk` and `OnTimeSearch`. The three open calls return false when nothing opened, and in that case the user has already been told. The command line can then open a file and call `PlayPause` on success. `Player()`, `LocalTab()` and `PositionSlider()` are accessors for tests.

There are several edge cases. Switching away from the local page while the player is running must stop it and put the core's mode back to `kModeLive`. Showing the local page sets the mode to `kModeLocalPlayback` and shows the playback bar, which otherwise stays hidden. After logout the Local tab has to be re-added if it was removed, so offline playback stays reachable. Unknown button ids now fall through to `OnLocalButton`, so that routine has to ignore ids it doesn't own. The record start/stop buttons get their own case and drive `OnRecordButton`, so the REC mark on each pane follows the recorder. Muting has to reach the audio player when one exists.

For tests I'm adding hooks to the options. `diskPaths` lets a test supply a fake mount table so disk location doesn't touch the real system. `askPath` replaces the file dialogs and returns an empty string for Cancel. `askTime` replaces running the "HDD Play" dialog. `playbackPacing` turns off real-time pacing so tests and benchmarks read as fast as they decode.

Tests should pin down several things. A fixture file should open paused, with the transport enabled and the Play button reading "Play". After play/pause it should read "Pause". Slider moves should seek and position updates should move the slider. Leaving the tab should stop playback and return to live mode. A cancelled path must leave things unchanged. A fake mount table should find the disk, and the time-search choice should start playback at the chosen point.